The department form's boxes can hold only so much, but saving a department checks little beyond a code, a non-blank name and a name no other department uses. The name can exceed 15 characters, the head 40, the location 45 and the e-mail 35. A phone number can contain letters or dashes, or run past 10 digits. A name typed in lower case is stored as typed, although the name box upper-cases what is typed. The wanted behaviour is to refuse such input, whether the department is new or being edited, with a message naming the field and its limit. Names should always be stored in upper case.

Today checkDepartment takes the code box text, the name as a bare QString and the number being edited. It refuses a blank code with "Dept Code can not be blank" and a blank name with "Department Name can not be blank". It then hands over to checkDepartmentName for the duplicate test. Head, location, phone and e-mail never reach the check, so nothing limits them. valuesOf writes d.name through storedText as given, which is how "Spinning" ends up stored in mixed case. That breaks with the form, whose name box upper-cases as the user types.

The fix is to pass the whole Department into checkDepartment instead of just the name. That way every box can be checked in one place, and addDepartment and updateDepartment both already call through it. I prefer that to adding a separate width check beside it, because the header documents the checks as running "in order", and callers read the first refusal's field to put focus back. The width tests go after the blank-name test and before the duplicate-name test. DepartmentField grows Head, Location, Phone and Email so each refusal can point at its box.

For widths I use a small table of field, caption, text and limit: name 15, head 40, location 45, phone 10, e-mail 35. Each row goes through the existing widthRefusal helper, whose message is presumably "<caption> takes at most N characters." The captions are "Dept Name", "Dept Head", "Location", "Phone No." and "Email". A separate loop then refuses any phone character outside '0' to '9' with "Phone No. takes digits only." Because the width test runs first, an eleven-digit number gets the length message, not the digit message. An empty phone passes both checks.

Upper-casing belongs to one helper, storedName, used both in valuesOf and at the top of checkDepartment. That way the name is measured, and tested for duplicates, exactly as it will be stored. Upper-casing can change length for some characters, so checking the stored form rather than the typed one is the right order. The header comment needs rewriting to describe the new checks and the upper-case storage. Any other caller of checkDepartment with the old signature, such as the form, probably needs updating too, and that still needs a look.

In the tests, the existing ordered-checks test now builds a Department around its name, {0, c.name, {}, {}, {}, {}}. A new table test loads an existing department 1 and tries, for each over-long or bad value, three things: checkDepartment with code "2" and number 0, addDepartment, and updateDepartment. Each must give the same message, and the check must also report the right field. The fixtures are a 16-character name, a head of 41, a location of 46 and an e-mail of 36, with the head, location and e-mail sizes asserted so the boundary is exact. The phone cases are letters, a dash, and eleven digits. After all the cases there is still one department, still named SPINNING, which proves neither add nor edit wrote anything.

A second test adds "Spinning" with a ten-digit phone, which must pass at exactly the limit, and finds it stored as SPINNING. It then edits the record to "winding" with phone "2612" and expects WINDING and the new phone, so the upper-casing holds on update as well as on insert.